The speech code produces false reports when the test suite runs under ThreadSanitizer, so the real findings are hard to see. The main cause is the eSpeak engine handing PCM to SDL_mixer's audio thread through a registered channel effect. TSan cannot see that this handoff is synchronised by SDL's own lock, so it reports races on the engine's state. The timed try-locks on the library mutex are also misreported as unlocks of a mutex that is not held. The sanitizer run should report only real problems, and normal builds must behave exactly as they do now.

The engine registers `Impl::mixEffect` on the speech channel with `this` as its argument. From then on the audio thread calls `pull`, which reads the ring under `ringMutex` and then notifies `ringChanged`. Registering the effect and unregistering it in the destructor both go through `Mix_RegisterEffect` and `Mix_UnregisterAllEffects`, which take SDL's audio lock. ThreadSanitizer cannot see that lock, so it has no happens-before edge between the worker setting up `Impl` and the audio thread reading it. It also has none between the last `pull` and the destructor freeing `silentChunk` and `d`.

I'll add release/acquire annotations on the `Impl` address to mark these edges by hand. The worker releases just before it registers the effect. `pull` acquires when it starts and releases when it ends. The destructor acquires after `Mix_UnregisterAllEffects`, because the last pull has finished by the time unregistering takes SDL's lock. The destructor only does this when `SoundDevice` is open, which is the same condition as the halt and unregister calls, so the pairing holds.

I'd rather annotate than wrap everything in another mutex of my own. An extra mutex would add locking on the real-time audio path and duplicate a guarantee SDL already gives. In non-TSan builds the annotation macros expand to `static_cast<void>`, so those builds are unchanged.

The second problem is `firstSyllableTone`. It calls `try_lock_for` on the library's timed mutex, and that waits in `pthread_mutex_clocklock`, which GCC 12's TSan does not intercept. TSan then sees the unlock as an error. The shared header gains a `tryLockFor` helper that brackets the wait with `__tsan_mutex_pre_lock`/`post_lock`, marking a failed try when the lock times out. I'll use it here and in the same place in `Tts::run`.

For tests, the existing timing limits in the engine tests are too tight under the sanitizer's slowdown, so they should go through `Sanitizers::scaled`. The TSan run of the speak/purge tests should then come out clean.